Each benchmark program reads the `--rondas=N` option its own way: some copy the same parsing loop inline, others call different helpers. The option should mean the same everywhere: default 3, at least 1, and removed before the benchmark library sees the command line.

In this file, `main` scans argv for `--rondas=` itself. It takes the number with `atoi`, clamps it to at least 1, shifts the remaining arguments down and decrements `argc`, and falls back to 3 when the option is absent. The shared header already has `leerRondas`, holding that same loop. Other benchmarks call `tomarRondas`, or `tomarOpcion` with their own clamp, so the copies can drift apart. I will replace the loop here with `vindaro::bench::leerRondas(argc, argv)` and make `rondas` const. I will also make `leerRondas` itself delegate to `tomarOpcion` with a floor of 1, so there is a single parser.

Parsing must still happen before `benchmark::Initialize` and the later argv copy, so the flag never reaches the library. `tomarOpcion` probably strips the argument the same way, but I need to confirm how it treats a malformed value and a repeated flag, since the old loop let the last one win. A test should check four things: `--rondas=5` yields 5 and disappears from argv, no flag yields 3, `--rondas=0` or a negative value yields 1, and the other arguments keep their order.